Several benchmark programs each carry their own private copies of the same timing helpers, a steady-clock alias plus the millisecond-elapsed and median functions. The duplicates can drift apart. The benchmarks should share one definition so that they measure and summarise runs identically.

The image-embedding benchmark splits its work into load, resize, projector encode and text-model encode. It defines, in an anonymous namespace, a clock_type alias for std::chrono::steady_clock, a ms_since helper that returns elapsed milliseconds as a double, and a median that sorts a copy of the vector and takes the element at size/2. The other benchmark, the one with bare_engine, repeats the same median and ms_since along with the same alias. Copies like these tend to diverge. I want a single shared header, timing.h, that the benchmarks include.

Once this file stops defining its own helpers, it no longer needs <algorithm>, because std::sort was its only user. I still need to check that nothing else in main uses an algorithm function. <chrono> stays, since the code may still name clock types directly. The anonymous namespace goes away entirely. The shared header has to keep the same names and behaviour: a by-value median picking the upper middle element, and millisecond doubles. That way every call site compiles unchanged and the reported numbers stay comparable. The words helper from the other benchmark probably moves into the shared header too, so I need to check where it ends up. Building both benchmarks is the main check.